The Avisynth C interface always reports clips as 8-bit YV12, since the engine used to produce only 4:2:0 frames. The engine can now produce YV12, I420, YUY2, YV16, YV24, Y8, RGB24 and RGB32 clips, and it records whether a clip is field-based or top-field-first. Hosts reading a clip's video info need the real colour space and field flags. Otherwise they misread frame buffers or get field order wrong.

At present InfoOf copies width, height, frame rate and frame count from the engine's VideoInfo, but it hardcodes pixel_type to AVS_CS_YV12, with a comment saying every frame is 8-bit 4:2:0. It never sets image_type. That was true before, but VideoInfo now carries a PixelType, and BlankClip and ColorBars accept several formats. Any host using the C API would treat a YUY2 or RGB32 clip as planar 4:2:0 and read the wrong bytes. I'll add a small switch that maps each PixelType to its AVS_CS constant. RGB24 and RGB32 map to AVS_CS_BGR24 and AVS_CS_BGR32, the constants these formats use in the C API. I420 keeps AVS_CS_I420 rather than folding into YV12, so hosts see the plane order the engine actually uses. The switch ends with a YV12 fallback so compilers don't complain about falling off the end. I'll also OR AVS_IT_FIELDBASED and AVS_IT_TFF into image_type from VideoInfo's FieldBased and TopFieldFirst flags.

Tests should check that each of the eight formats produces the expected pixel_type through the C interface. They should also check the image_type bits for each combination of the field flags. Whether frame pitch and plane pointers exposed through the C interface follow the new layouts still needs a look.